When a design is opened and the bookkeeping list left by the previous session (the record of temporary files to clean up) is corrupt, the user is told nothing. They should get a single warning on opening that the list is damaged, and the unreadable list should not be left behind.

The design folder can hold a leftover Skin/sdb.tmp.files list from the last session, which is meant to record things like files to delete on discard. If that session ended badly, the JSON can be cut off mid-array, as in a "deleteOnDiscard" array that never closes. I need to look at how open() currently reads this list. Probably a parse failure is just skipped, so the user never learns that cleanup from last time could not be trusted. I want open() to still succeed, show one warning-icon message whose text contains "已损坏" (damaged), and then remove the broken list so the same warning does not come back on every later open.

Other ways of handling it have costs. Failing the open would lock the user out of their design over a side file. Guessing at the truncated contents could delete or keep the wrong files. The test writes a truncated list into a fresh DesignWindow, opens it, and checks three things: open() returns true, the last dialog shown uses QMessageBox::Warning and contains "已损坏", and the file no longer exists afterwards.